Building a book whose pages link to thousands of files that are not in it is slow. Resolving the case of each missing name rescans its directory from disk every time. The benchmark tool should be able to generate such a book, so scripts can time that case next to the existing prose-book and dictionary inputs.

The benchmark driver's main already handles --write-book and --write-dictionary. Each one calls a benchpackage writer, prints the number of HTML bytes written, and returns before benchmark::Initialize. I want a third mode, --write-links=DIR with --pages, --page-kb and --missing-links. It calls a new writer that puts short pages in DIR/book.opf. Each page links to the next page and also to distinct archive/oldN.html pages that do not exist, spread evenly across the book. The defaults are 100 pages, 8 KB per page and 1000 missing links, in the same style as the other modes. Page size arrives in KB and I multiply it by 1024, just as megabytes are scaled for the dictionary. The header comment at the top of the driver needs a usage line for the new mode.

The real fix is in HrefNormalizer. matchCaseOnDisk currently calls caseBlindEntry for every step it cannot find, up to the first that has no match, and caseBlindEntry iterates the directory each time until a name matches. With this input, every missing link means another full listing of the same directory. The normalizer will cache a lower-cased listing per directory and remember whether each folder exists. I will check timings against gzip with the bench script. A test should pin down that directoriesRead() stays at one per directory, whatever the number of missing links.